This file does not match the project's code style. The include of QGuiApplication sits out of alphabetical order among the other Qt headers. Several long calls are wrapped with their arguments aligned after the opening parenthesis, probably past the line-length limit: the file dialog for opening an existing database, and the messages shown when the database cannot be opened at startup. I want the file to match the project's formatting so the formatter leaves it alone and later edits produce clean diffs. Nothing the program does or shows may change.

The file already works. In the include block, QGuiApplication comes between QPushButton and QScreen instead of in alphabetical order. The chooseDatabaseFile lambda passes four arguments to QFileDialog::getOpenFileName, wrapped so they line up under the opening parenthesis. In startupProblem, the `where` message and the long `text` message are QStringLiteral calls whose adjacent string pieces are aligned far to the right of the opening parenthesis. These lines are probably too wide for the formatter's column limit, so running the formatter rewraps them, and that noise ends up mixed into unrelated edits.

I will do what the formatter would do and nothing more. I move the include into sorted order. I break each long call right after its opening parenthesis, so the arguments or string pieces start on a new, indented line. I leave the chained .arg(...) calls where they are, attached to the same expressions. I considered also rewording or shortening the Hungarian messages so they fit more easily. I won't: the text the user sees must stay exactly the same, and this is a layout-only cleanup.

Edge cases are few. The adjacent string literals inside each QStringLiteral must stay in the same order with the same spaces at their boundaries. Otherwise the joined message would change: "van, " followed by "javítsa", or "(a program " followed by "végigvezet". The %1, %2 and %3 placeholders must still match the same .arg arguments. Header order has no effect because these Qt headers do not depend on each other. A behavioural test has nothing new to check. The existing startup-problem and file-dialog paths should still build and pass unchanged, and running the formatter over the file afterwards should report nothing to change.